On systems without "MS Sans Serif", the main window's font falls back to some arbitrary substitute. Captions that were laid out for that font's width then get clipped. This hits the labels and the check boxes in the fourth group box in particular. The window should use a font of similar width where the original is missing, and those captions should stay readable.

Right now SetUpControls builds the form's font from a single family, "MS Sans Serif", at 11 pixels. Where that family isn't installed, Qt picks whatever it likes, and that may be much wider. The controls keep their design sizes, so text gets cut off. I'll give the font an ordered list of families: MS Sans Serif first, then Microsoft Sans Serif, Liberation Sans, Arimo, Arial, Nimbus Sans and Helvetica, which are all metric-compatible or close. I'll also set a SansSerif style hint so the last resort is at least a sans face. This is better than scaling widgets by a factor, because the design distances that the anchors record stay valid.

Even a close font can come out slightly wider, so after the font and icons are set I'll widen Label1 and Label3 to their sizeHint. They never shrink, which mimics auto-sized labels. For each check box inside GroupBox4, I'll grow it only when its hint exceeds its current width, and cap it at the group's width minus its x and a 2-pixel margin, so it never spills past the frame. If even that room is too small, the caption still clips, and I accept that. The resizing has to happen after setFont so that the hints reflect the final font. A test should check that these controls' widths are at least their sizeHint, or at the cap for the boxes, when the fallback font is in use.